The pentameter scanner writes its verdict into the machine with its own inline code: the fitting patterns, the cleared notes, whether the verse scans, the report, and the re-read of the chosen reading. Other metres need the same steps. The pentameter should record its verdict the way they do, so that the steps cannot drift apart between metres.

After `decerne`, `scandepentametrum` writes the verdict by hand. It fills `m.congruentia` from the bits of `s.congruentia`, one per entry of `schematapentametri`. It clears `notaepriores`, `notaeimpletae` and `schemaprobandum`. It sets `scansiofacta` and `exlexico` to true only when exactly one bit is set, because DS and SD can tie. It copies `lectiones` and `lectio` into the `Relatio`, and, if the verse scans, it calls `l.lege` again when `l.ultima()` is not the chosen reading. That is a whole protocol repeated inline, and it is probably repeated for each metre.

I am putting this into the lexicon's `accipe(m, s, schemata, relatio)`, which returns whether the verse scans. The pentameter passes `schematapentametri.size()` and returns early when the verse is refused. A test should pin down three things. A tie between DS and SD is still refused and leaves `scansiofacta` false. When the chosen reading was not the last one made, it is read again before the schema is built. The report still carries both readings even when the verse is refused.